The mesh reader's comments no longer match its behaviour. The PLY pre-check can report a "damaged or truncated" reason for a header line it does not know, not only "truncated", and the public error list is vague about what each reason means. The comments should state the real outcomes so callers can rely on them.

The comment above the PLY pre-check still says it returns "" when nothing is found and "truncated" when the file holds less than its header declares. It also gives a "damaged or truncated" reason when it meets a header line it does not understand, so I am adding that case. That matters because Assimp's reader never returns on a header without "end_header", pads missing ASCII data, and corrupts memory on some malformed headers, so unknown headers must be stopped before they reach it. I am also giving plyTypeSize a short note saying it returns the byte size of a PLY scalar type and 0 for an unknown one, since the check relies on that 0.

The public comment on readMeshFile needs the same care. It should say the message is one line, that "truncated" covers short PLY or OFF data and an ASCII STL without its last "endsolid", and that "damaged or truncated" carries a description that is often, but not always, Assimp's wording. These are comment-only changes. Tests should probably pin down each reason text, including a PLY with an unknown header line.